In the order returns list, a row's traded volume can be counted twice. This happens when the same trade return arrives more than once, or when a refresh rebuilds the row after trades were already seen. Large volumes can also overflow an int. Each fill should count exactly once, whatever order returns, trades and refreshes arrive in.

Today each row keeps an int `tradedByTrades`. AppendOrderRow seeds it with the order's VolumeTraded, and OnTradeRtn adds every trade return's volume to it. The moved amount is then clamped to `tradedByTrades - traded`. Nothing tells one trade from another, so a repeated trade return inflates the sum. Seeding from the order record mixes two sources. The int can also overflow.

I'll have the row remember the trade ids it has counted and sum only distinct trades, in 64 bits. A trade without an id always counts. A non-positive volume never counts. CountTrade returns false when nothing new was counted, so OnTradeRtn can return early. The seeding in AppendOrderRow goes away. The dialog then takes the larger of the row's sum and TradeCore's per-order traded volume, which covers trades from before a refresh. RewriteOrderRow uses the same max and prints through VolumeText.

Tests should pin down three things. A duplicate trade id moves nothing. A trade already shown by the order return moves nothing. An order refreshed after its trades still shows the right volume.